Two things are missing from the POSIX host. The first is that nothing stops two monitors from running on the same game folder at once. That covers two Linux instances, and also a Linux instance running beside kelvane.exe under Wine. When that happens, both fight over the same saves. A second start should see that the folder is already being monitored, say who holds it, and bring that holder's window forward where possible. The second is that the host cannot count or lower-case listed names beyond ASCII the way Windows does. Names that differ only in accented capitals are therefore treated as different.

The POSIX host already lists directories, stats files and watches writers. It has no notion of a folder belonging to one monitor. It also has nothing that answers the two new folder-listing questions the shared interface now asks: how many bytes the next character of a name takes, and what a name looks like lowered as Windows would lower it. The Win32 host answers these with IsDBCSLeadByte and CharLowerBuffA. On POSIX, names are UTF-8, including the ones Wine writes for a Windows game. CharacterBytes can therefore simply defer to Utf8CharacterBytes.

For lowering, I can't depend on the user's locale. Someone running under LANG=C would get only ASCII folding, and the two builds would disagree. I'll open a C.UTF-8 locale once with newlocale and keep it static. I'll walk the name character by character. Single bytes go through FoldAscii. Multibyte characters are decoded, passed through towlower_l, and re-encoded. A byte that starts no valid character is copied unchanged. If newlocale fails, multibyte characters also pass through unchanged rather than being guessed at. That is a narrower answer than Windows gives, but it is a predictable one.

For the lock, the obvious shortcuts are a pid file or flock(). Both fail the cross-build requirement. A pid file goes stale after a crash. flock() is not the kind of lock Wine's server takes when a Windows program calls LockFileEx. An open-file-description lock via F_OFD_SETLK is a byte-range lock, so it should meet Wine's lock on the same byte. The kernel also releases it when the descriptor closes, including on a crash. That is the behaviour the shared MonitorLock comment promises. Classic F_SETLK is also a byte-range lock, but it is per-process and drops as soon as any descriptor on the file closes. I'd rather not expose the lock to that.

The lock sits on byte kMonitorLockOffset, well past the holder text. This means reading the text never runs into a mandatory-style conflict under Wine. When locking fails with EAGAIN or EACCES, I pread the first bytes and parse them with ParseMonitorHolder. If the holder hasn't written its text yet, I fall back to an empty MonitorHolder, so the caller still learns that someone holds the lock. Any other error, and a failed open, returns nullopt: the folder can't hold a lock and nothing guards it, as the interface documents.

On success I truncate the file and write "Linux PID". Failure to write is ignored, because the lock holds regardless. The descriptor goes into a new monitor_lock_ member that the destructor closes. That makes the class own a resource, so I'll delete copying. ShowMonitor only acts on a "Linux" holder, and asks the desktop to raise that process's window. ShowWindowOfProcess on PosixDesktop probably still needs to be added or checked.

The FakeHost needs the new overrides, and it has them. I still need a look at its LowerCaseName body. Tests should pin down several things. LowerCaseName should lower Latin-1 capitals, fold ASCII, and keep invalid bytes. A second LockFolderForMonitor from another descriptor or process should report the first holder's build and pid. A lock file with no text should still yield a holder. ParseMonitorHolder should reject a zero or non-numeric pid.